Clicking Browse next to the folder field in Preferences creates the typed folder on disk whenever it does not exist yet. It does so even if the user then cancels or picks another folder. Browsing should create nothing. The dialog should still open at the typed folder, or at the closest existing folder above it.

Today `on_browse_clicked` reads the line edit. If `Zu::isFolderNameValid(folder, true)` holds and the folder is missing, it calls `QDir().mkpath(folder)` so that `ZuFolderDialog::getExistingDirectory` has somewhere to open. The side effect is that merely opening the dialog leaves a tree of empty folders behind. The output settings browse button does the same. `isFolderWritable` also used to mkpath, so I am replacing that logic with a shared helper, `Zu::nearestExistingFolder`. It walks up from the cleaned absolute path until something exists, and returns empty if that turns out to be a file or the name is blank.

In this handler I keep the absolute-name guard. A relative name would otherwise resolve against the working directory. I pass the nearest existing folder as the start directory, and fall back to the raw text when nothing was found, which matches the old behaviour for invalid names. The `QDir` include is probably still needed, since `QDir::toNativeSeparators` remains. Tests should check that the helper returns the right ancestor for nested and dot-dot paths, returns empty below a file, and leaves the directory listing unchanged.